When the command-line xlsx export produces a workbook for a customer and circuit, its report header (the signers, such as the company name) has to come from the data folder's saved header settings, no matter which directory the tool is started from. Nothing checks this today, so a workbook could quietly leave out the company name the user configured, or pick up settings from the wrong place.

The existing end-to-end xlsx tests cover the file name and the sheets for a day, a range and a month, plus the case where no days are stored. None of them saves a report header, so nothing ties the export to the header settings kept beside the data. The risk is that the header is looked up relative to the current working directory and not the data folder. The CLI fixture starts the tool elsewhere, so a test run under it pins exactly that. I want a test that writes the sample store, then builds a ReportHeaderSettings with setShown(true) and a ReportHeader whose company is "オルボ電気保安". It sets that header for 需要家A / 回路1, with strings converted through sjis::fromUtf8 because the stored names are Shift-JIS, and saves it to reportHeaderPath(home() / "DATA").

The test then runs xlsx for 2024-05-02 with --out book and asserts status 0, printing stderr if it fails. It reads the workbook whose path the tool prints on stdout, dropping the trailing newline, and looks for the company text in any cell. Searching every cell, instead of naming one, keeps the test from breaking when the layout changes, and it is enough to show the header was applied. This needs the Sjis and ReportHeader includes. If the export does not load the header from the data folder today, that part still has to be fixed.